When I add a contact that requires authorisation, or move any such contact to another group, the server refuses the add. The contact then silently disappears from the server-stored list at the next sign-on. Refused adds should be retried with the awaiting-authorisation mark so that the contact stays on the list.

Today OnlineHandler ignores the 0x13/0x0E list-change acknowledgements. IcqAccount sends add, update and delete items and never learns whether the server accepted them. For a contact that needs authorisation, an add without the awaiting-authorisation mark is refused. A move is a delete followed by a fresh add, so a refused add there loses a contact that was already stored. To fix this, IcqAccount has to record each item it sends, together with the UINs an add carries, through a SendListItems wrapper that calls the store's SentChanges before sending. The handler then parses the acknowledgement's sequence of 16-bit big-endian result codes and asks SentChanges which added contacts were refused. For each of them it sets notAuthorised and re-sends the add inside a changes begin/end pair, posting the frames the same way IcqAccount::Send does.

Edge cases matter here. If a contact is refused again while already marked, I give up rather than loop. A missing contact or one with itemId 0 is skipped. A new connection should clear SentChanges, because acknowledgements from the previous session will never arrive. The test uses an account that requires authorisation. It should add that contact unmarked, wait for three acknowledgements, and check that the contact is marked and is present with a non-zero itemId and the mark after the next sign-on.